When listing ALSA MIDI destinations, the port name is cut at its last space even when no numeric "client-id:port-id" address follows it. A name containing spaces can then be stored in a truncated form that later fails to match the real port. Only a genuine address should be dropped.

Right now `addPorts` runs every ALSA port name through `withoutAlsaAddress`, which cuts everything after the last space without checking what that last part is. `portNameMatches` does it differently: it only treats the last part as an address if `isAlsaAddress` accepts it. Take an ALSA port named "Foo Bar" with no address. The list stores "Foo". That doesn't equal the full name, and since no address is recognised, `portNameMatches` never compares the name part either. So the saved setting probably doesn't reconnect to that port.

I'll move the split into one shared helper next to `portNameMatches`, declared beside `openSequencerOutput`. It returns the name part and the address, and the address is empty unless `isAlsaAddress` accepts it. Both places will use it, so listing and matching can't drift apart again. It returns `string_view`s into the local `name`, so I'll copy into a `std::string` straight away. Non-ALSA APIs still get the full name. Tests should cover a full ALSA name with an address, a name with spaces but no valid address (kept whole), a name with no space, and a bare address.